When a run fails while the progress line is being drawn on a terminal, the failure message lands on the end of the half-drawn progress text. The reporter can also redraw the line afterwards, which garbles the output. The message should start on a clean line of its own, and no progress should be drawn once a failure is under way. Removing temporary files on failure must keep working alongside this.

Today the progress reporter draws a status line with carriage returns, and it tracks how wide the last drawn line was in shownWidth. Only finishProgress blanks that line, and it only runs on the normal path. When fail() fires, the one cleanup it knows about is a single failure cleanup, installed with setFailureCleanup, and the temporaries code already takes that slot for removeTemporaries. So there is nowhere to clear the terminal line. The message is written straight after the progress text, and the reporter thread can redraw over it later.

I'll turn the single slot into a short list. addFailureCleanup appends in the order added and ignores repeats, and the temporaries registration moves to it. The cleanup must not allocate and may run on any thread, so it can't capture a Progress. Instead I keep an atomic pointer to the Progress that owns the terminal. The cleanup exchanges the pointer out, so it runs at most once. Under the progress mutex it sets stopping so the reporter won't draw again, then overwrites shownWidth characters with spaces between carriage returns, flushes, and resets shownWidth to zero. Calling addFailureCleanup on every terminal start is fine because duplicates are kept as one.

The pointer has to be dropped wherever the Progress stops owning the line: in finishProgress before stopReporter, in the destructor, and when starting the reporter thread fails. I use compare-exchange so one Progress can't clear another's registration. A test should fail during a terminal run and check that the message begins on its own line with the old line blanked, and that no progress text appears after it. It should also check that temporaries are still removed, and that a failure after finishProgress writes nothing extra.